Ending the program while a large paste is still being read should behave like every other paste. Today, leaving during a paste brings up a separate progress dialog, modal only to the main window, with its own polling and its own messages, while other windows can still act on the page. Exit from the File menu does not wait for the paste either. The program also has no way to end without asking anything, for example when it is told to end from outside, so a changed page can be lost. Exiting should wait for a running paste in the editor's own paste window, and an end request should store the changed page and close cleanly without any dialog.

Right now `finishPasteBeforeLeaving` builds its own `QProgressDialog`, modal to the main window. It polls `m_editor->pasteBeingRead()` every 100 ms in a nested event loop, calls `stopPaste` if the person cancels, and writes its own "stopped" or "put into the page" status text. The editor is getting its own paste window, which is application modal and open from the paste's first step to its end, and it reports the outcome through `pasteEnded`. So this dialog duplicates that window with a weaker modality and a second copy of the wording. I'm dropping it and asking the editor to finish the paste with `finishPaste()`. That call shows the same window the person already knows and returns whether the paste went in.

The outcome handling has to stay correct. I note whether a paste is still being read before I call `finishPaste`. If `finishPaste` reports failure, the paste was stopped or lost. The editor already tells the person through `pasteEnded`, which the editor-command handler turns into a status message, plus a message box when the paste is Lost. So I return without touching `SeiteGeaendert` and without a second message. If no paste was being read, there is nothing new to mark; a paste already going in is already in the page. Only when a read paste finishes do I set `SeiteGeaendert`, so a save stores it whole. The status text now comes from the shared `pasteEndedText(HtmlEditor::PasteEnd::In)`, which keeps the wording in one place and drops the `QProgressDialog` include. The guard for a missing editor or a file shown in place of a page stays as it is.

`FileExit_Click` only calls `close()`. I want it to finish the paste first, so the close does not run into a paste window that holds every close back. I still need to check how `closeEvent` treats a paste that is still running on that path.

The second need is ending without questions. The tail of `closeEvent` (placement, last active page, closing the project and language databases, setting `m_unloaded`) moves into an `unload()` that `closeEvent` calls before accepting and emitting `unloaded`. On top of that, `storePageWithoutQuestions` saves the current page under a `SilentPrompts` guard when `SeiteGeaendert` is set, the project database is valid, and no File-menu file is shown. That file belongs to the File menu, not to the project, so it stays untouched. `endWithoutQuestions` does the same and then unloads. The new includes for the end-request and command-table headers suggest these are called from the end-request handling, but I still need to confirm the callers there. I haven't confirmed that `SilentPrompts` nests, since `endWithoutQuestions` holds one and then calls a function that takes another. That needs a look.

Both new entry points return early when `m_unloaded` is already set, so an end request after a normal close, or two end requests, never save or close the databases twice. `closeEvent` also sets `m_unloaded` through `unload()`, so a later close after a silent end should find the guard. Whether `closeEvent` checks it before asking about changes is something to verify.

Tests should run a child process with the real editor. It types "Getippt" into the page, once in the WYSIWYG view and once in the source box, then receives an end request. The test then checks that the stored page contains the word, that no dialog appeared, and probably that the project lock is released. A second test starts a large clipboard paste and exits through the File menu. It should check that the paste ends in the page and counts as a change, and that stopping it leaves the page without the pasted content and shows the stopped message only once.